The mod sync misjudges a dead link and a full disk. A dead link is judged only after three silent items in a row, so a body that stalls after its headers can keep the run going indefinitely. A silent primary followed by a silent fallback may also restart the count. A full disk is treated like a network failure: each remaining item is retried with pauses, and the player gets a vague error. The run should instead stop after a few silent attempts, while a working fallback still installs everything. On a full disk it should stop at once, leave no partial files, remove nothing, and report that the disk is full along with the mods folder.

Today the run stops after a run of silent items. The test relies on the default for this and expects three items in a row with no answer; only the answered-failures test sets `dead_link_items`, to 2. With a route that accepts the connection and never answers, that comes to five file requests: the first item with its retries, then one try each for the next two. A silent item can only be told from a refusing one by whether the server answered at all. That judgement is coarse. It counts whole items, it is unclear how a fallback address fits into the count, and a server that sends the head and then stalls the body probably counts as answered. That means it never counts toward a dead link.

I want the count to be of attempts, not items. The run stops once four attempts in a row have gone unanswered and those attempts span two items. For the plain silent route that gives four requests: three tries for the first item, then one for the second. With dead fallback addresses it gives five, because the first item's fallback gets its single try and the second item's primary attempt ends the run. A stalled body must also count as no answer. That needs a low-speed bound on the HTTP client, so in the test I set `low_speed_time` on a `core::HttpSettings` and build `f.client` from it. The mirror prefix needs the same silent route as the files prefix, or the fallback case would quietly succeed. I could keep an item-based knob and tune it, but items are the wrong unit once fallbacks exist, so the `dead_link_items` override goes away.

The opposite case needs its own test. If the primary addresses are silent but every fallback works, all three items should install from their fallbacks and show up in `fallback_used`. Any number of silent attempts that end in an answered fallback must not trip the dead-link stop. The "answered failures" test now relies on the default threshold. Its comment should say that silent, refused, silent, silent stops after m3 with four silent attempts over two items, and that m4 is never asked for.

A full disk is a separate failure and should never be retried. The test support gains a shared-room `SmallDisk` that plugs in through `part_files` and fails writes with no_space_on_device. The scenario has thirty items of about 3000 bytes each and room for six. It expects seven requests, each for a distinct item, and no sleeps. The error must be `modsync:disk_full:` followed by the UTF-8 path of the mods folder, which is why `core/path_text.hpp` and `<set>` are needed. The folder should hold six jars plus the player's own `players-own.jar`, so no ".part" file is left and no pruning has run. After `make_room`, the next run updates 24 items, finds 6 up to date, removes `players-own.jar`, and asks for exactly 24 files.

Timing is a concern. The 200ms and 300ms time-outs are tight on a loaded runner, so I wrap them in `test_time::scaled`. The refusal test uses 500ms so that a 404 is never mistaken for silence. In its refusal-only phase it uses 30s, since every item there answers.

For the retry half of the dead-link test, I restore the production `answer_timeout` and a default `core::HttpClient`. I clear the routes and strip every `url` in all cases, not only the closed-port one, because the manifest now always gets rewritten. Then I check that every item installs and that `fallback_used` is empty, so a fallback is not silently used to mask a broken primary.